Payroll receipts are rejected because their totals can be off by a cent. The totals stored for each receipt (perceptions, deductions, other payments, salaries, taxed and exempt amounts, withheld taxes and so on) were added up before the individual lines were rounded to two decimals. Each line goes out rounded, though, so a total often differs from the sum of the lines actually written. Every total in the payroll complement should equal the sum of its lines as they appear on the receipt. Wage earners must still state other payments even when they have none.

Right now CargaNomina12 copies the totals straight from the header row. TotalPercepciones, TotalDeducciones and TotalOtrosPagos go through siPositivo. The perception totals TotalSueldos, TotalSeparacionIndemnizacion and TotalJubilacionPensionRetiro also use siPositivo, while TotalGravado and TotalExento use dos. The deduction totals TotalOtrasDeducciones and TotalImpuestosRetenidos use siPositivo too. Meanwhile each line's amounts are rounded half away from zero to two decimals when written. The stored values were summed from the unrounded amounts. A line of 1000.125 is written as 1000.13, and two half-cent lines become 0.01 each, yet the header still carries the sum of the raw figures. The validator checks each total against the written lines, and it finds the difference.

I will stop reading those header columns. After all the lines are loaded, I will call a single routine, SumaTotalesNomina, that adds up the rounded values already placed in nomina.percepciones, nomina.deducciones and the other payments. The call goes right after the `if (!leido) return std::nullopt;` check, so that a receipt that failed to load is never summed. The code suggests another route: round the stored totals to two decimals in place. That does not work. The rounded sum and the sum of rounded lines differ, which is exactly the bug here. Adding up the lines as written is the only way to make the two agree.

Edge cases need care. The regime-02 rule for TotalOtrosPagos moves into the routine as a flag computed from TIPOREGIMEN, so a wage earner with no other payments still gets a zero total. The distinction the code makes now should probably stay: TotalGravado and TotalExento always appear, while the other totals stay absent when they are not positive. Which perception types count toward salaries, separation or pension, and which deduction types count as withheld taxes, still needs a look against the line types. Percepciones and deducciones are stored on nomina only when they have lines, so the routine has to handle both being missing. The receipt loader has the same problem with SUBTOTAL, DESCUENTO, TOTAL and the concept's amounts. It should stop reading them and derive them from these complement totals, so the comprobante and the complement stay consistent.

Tests should pin this down with a receipt full of half-cent and third-cent lines whose stored totals are the unrounded sums. The expected output is each total equal to the sum of the written lines, including a tiny subsidy under other payments. The existing rounding case should change so that the line itself carries 1234.125 and the emitted total is 1234.13, whatever the header holds. The overtime cases also change: adding a 10.00 perception line now raises TotalPercepciones and TotalSueldos from 5000.00 to 5010.00.